The live-data benchmark is too lenient to protect the recent speed-ups of the sensors tab. It gives only an average cost per read against a generous limit. It never looks at a single slow pass, which is what a user sees as a stutter. Its fake vehicle answers every read with the same bytes, so the tab is never made to show changing values. It also measures once, so one noisy moment on a busy machine decides the verdict. I want stricter limits, a check on the slowest pass, realistic changing data, and a verdict that stays stable on a loaded machine.

Today the benchmark runs the acquisition loop twice. The first run uses a clock whose pauses return at once and an InstantVehicle that counts queries. It runs 2000 passes over the nine default PIDs and divides wall time by the number of reads, then holds the result against kOverheadLimitMs of 2.0. The second run reads for three seconds on the real clock and holds the processor share against 5 %. Every QueryPid answer, including the answers to the support probes, is the fixed {0xFF, 0xA0, 0x12, 0x34}. So the grid probably gets the same value on every read, and the formatting and repaint paths that a running engine exercises are mostly never stressed.

The painting work elsewhere makes the check column draw from cached pixmaps and keeps track of which boxes are outdated. That makes the loop much cheaper, so the old limits no longer say anything. I'll lower the per-read limit to 0.5 ms and the waiting share to 2 %, and add a 5 ms limit on the slowest pass. An average of 18,000 reads can hide a pass that hitches, and a hitching pass is exactly what a user sees.

To measure passes, the vehicle itself records when each one begins. The first three queries are probably the support probes for 0x00, 0x20 and 0x40. I'll answer those with all bits set so that every PID is supported. From query four onward, a new pass starts every kReadsPerPass queries. That constant is 9, matching the default selection. If the default selection ever changes, the pass boundaries drift, so I'll keep a comment beside the constant. The other answers change on every read, derived from the query count, so the grid really updates. The slowest pass is taken as the largest gap between consecutive pass starts. The final pass has no successor and so does not count, and with fewer than two starts the result is zero.

I'll record each pass start twice: by wall time and by the thread's processor time from CLOCK_THREAD_CPUTIME_ID. The gate uses wall time, because that is what the user perceives. The processor figure is only printed. When a slow pass shows up, it tells whether our code did the work or the machine took the processor away.

For stability, both measurements run kRuns = 3 times. I'll print each run and judge the median, taken as the middle element after sorting. A minimum would hide real sporadic slowness, and a mean lets one disturbed run decide the outcome. More runs would help, but each run includes three seconds of real reading, so three is a fair cost. The per-read and waiting checks use less-or-equal against their limits. The slowest-pass check stays strict.

One more change in runLoop: I'll call processEvents after switching to the sensors tab and before Start is clicked. Otherwise the tab's first layout and paint would fall into the first pass and likely dominate the slowest-pass figure. That would measure a one-off cost instead of steady acquisition. What the benchmark should pin down is steady state: with changing values and logging on, the cost per read, the worst pass and the idle processor use all stay under their limits on the median of three runs.